After a loading screen, the first frame of the menu or a level stutters. The graphics driver compiles its code for each sprite drawing state (blend or not, textured or not, power-of-two sizes, clamping, filter) the first time that state is used, and that happens in the first real frame. The loader should get this work done during loading, within its pacing, so gameplay starts smoothly.

At present, `cResourceLoader::loadStep` asks the resource manager to decode the queued images ahead. It then loads from the queue while the pacing allows. `PACING_ALL` loads everything, and otherwise the step runs while `m_budgetLeft > 0`. Nothing warms the driver, so every draw state's first use lands in a visible frame. The graphics interface gets a `prepareNextDrawState` that builds one state per call with a draw that covers no pixel. It returns false when nothing is left, so the loader can call it while the decode-ahead runs and before its own loads. I only do this when `m_visualizer` is set and the queue is non-empty, because a load with no screen has no frames to hide the cost behind.

The pacing decides how many states a step builds. A timed step keeps building while budget remains, and it subtracts the measured milliseconds, times 1000, from `m_budgetLeft`. That means a step can spend all its time on states and load nothing. The check comes before each call, so the state that exhausts the budget still gets built. Count and all-pacing build one state per step, because they have no time measure. A null `time` simply counts as zero. The tests should pin down how the reported loads are spread out, which load count each state was prepared at, and that nothing is prepared without a screen or before loading starts.